The first run builds the toolbar tree from a template file that anyone can edit. A template whose sections name the same sub-section more than once asks for a tree that doubles at every level, and today the first run just keeps reading it. It stays busy with no end and no feedback. The first run should take only a bounded part of such a template, keep the app's windows responsive while it reads, and then tell the user with a message that names the template file that it was cut. After that it should carry on as usual.

RunFirstRun currently calls ReadTemplate with the root, the template path, the OS major version, the program index, the repainting question and a lambda that fills shell-folder categories while pumping. ReadTemplate returns a bool, and the caller stops if that is false, if the question ended, or if the bar is gone. Nothing limits how much of the template is walked. While the tree is built, only the shell-folder fill pumps messages, so a large template freezes the windows between entries.

I'm moving the reader's fill callback into a TemplateOptions struct. It carries `fill` as before and a new `keepAnswering` callback that returns PumpWaitingMessages(bar), so the bar keeps answering between entries. ReadTemplate then returns a TemplateEnd instead of a bool. Stopped keeps the old early return. Cut means the reading hit the limits in TemplateLimits, and the caller should still save what it got. A struct is better than adding more positional parameters, because the tests can then pass an empty options value. I keep the template path in a local so the message can name it. The cut message comes only after progress.Destroy() and only if the bar still exists. It is built from IDS_TEMPLATE_CUT through fw::FormatText, using the path, limits.nodes and limits.depth, and shown with shell::ShowMessage as an information box. The string resource and the reader's limit logic must change along with this.

Tests should check that a doubling template, answered with either Yes or No, asks the bookmark question once. They should also check that the cut message appears and contains the template path, and that the saved tree has at most TemplateLimits().nodes nodes. The reader tests need their Read helper to return the end state and accept options. The reader tests also now expect No to hold for the whole run, so that question is asked only once.